On the crossover alignment screen, a pair's advice line still speaks as an offset of one channel against the other, such as "Copy 지연 +0.42 ms + 극성 반전". The totals list and the recommendation speak in absolute per-channel totals, so the line reads differently from the figures beside it. A stale pair also keeps showing its old offset. Each pair's line should give both channels' totals and polarity actions, worded as the totals are. A stale pair should show only its overlap gain and the stale mark. With four pairs aligned and AUTO's step bar present at 1366x768 or 1280x720, the list and the overlap-cost warning must still read whole, without overlapping.

Right now each pair's line in the totals text is phrased relative to the pair: B gets a delay of some signed milliseconds plus "극성 반전", and A is not mentioned. The totals rows and the "권장:" headline already give absolute figures, such as "Copy: 2.42 ms (정합 전 2.00 +0.42), DSP 극성 반전". So the same advice appears in two forms on one panel, and a user entering values has to reconcile an offset with a total. The CrossoverAdvice tests elsewhere are moving adviceLines to that form. In it, each of the two channels gets its total from totals() and its action: "(Time Alignment 값 그대로)" when left alone, "+ DSP 극성 반전" when flipped, "+ 배선 바로잡기" when the wiring is corrected. This panel test has to expect the same. For the Mid/Copy case that is "Mid 1.00 ms (Time Alignment 값 그대로), Copy 2.42 ms + DSP 극성 반전, 겹침 ".

The stale case changes meaning too. Today the test expects the old offset line with ", 겹침" appended after Copy is remeasured. Once lines carry totals, a stale pair's totals are no longer true: the Copy row already falls back to "2.00 ms (정합 전 2.00 +0.00), 그대로". So a stale line should drop every figure and keep only "Mid + Copy: 겹침 " and the gain, plus staleText(). I assert that the full advised line is gone and the short one is present, so stale figures cannot slip back.

The larger problem is space. The cost warning is a label placed directly on the screen, and the existing test only checks that it fits beside the chart with one pair. With four pairs, every pair adds a line to the totals and possibly to the cost. AUTO's step bar also takes 64 pixels, leaving 1098x498 or 1012x450. At that size the fixed labels either clip or run into each other. Shrinking the font does not scale with the number of pairs. I would rather put the totals label and the cost label into one viewport beside the chart, stacked with the cost under the list, each sized to its wrapped text, and let the viewport scroll when the content outgrows it. The sweep panel gets a matching test that keeps its advice box at five lines under the same bar.

For the test, I build four pairs. A second low and high driver play slightly earlier than the first. Two quiet full-range rear speakers sit there unaligned. I select each pair in the channel combo boxes and click AUTO for each. Not every later pair may come out advised once flips interact, so I check that there are four outcomes, that the first is advised, and that the first two rows differ in polarity. That replaces the single isInverted check. The cost may now name the full-range speaker first, so "\nFull + " is accepted as well.

Layout assertions move from screen bounds to the view. The view lies inside the screen and clear of the chart. Both labels are children of the viewed component, lie inside it, and are no wider than the maximum visible width. Each is tall enough for its lines. Empty lines count as one, and the width margin is 10 instead of 8, so the estimate errs toward more height. The cost label must start at or below the totals label's bottom. Every adviceLine must appear in the totals text.

Scrolling needs its own check. At 1280x720 with the bar, the content must exceed the visible height. I assert that case outright, so the scrolling branch is actually exercised and not skipped because everything happened to fit. Whenever the content is taller than the view, vertical scrolling must be possible and the scrollbar shown.